The test file produces compiler warnings. Some designated or aggregate initializations of Record leave screen without an initializer, so missing-field-initializer diagnostics fire. A one-line `if` that wraps an EXPECT macro also draws a dangling-else style warning. Please make the file build quietly under strict warning flags.

Record gives defaults to version and questions, but screen is declared bare. Test cases that build a Record as an aggregate and stop before screen probably set off -Wmissing-field-initializers on some compilers. I could add screen at every place a Record is built, but giving the member a default of `= {}` matches how questions is already written. It also fixes the warning in one spot, and it does not change the value, which is still an empty string.

The second warning comes from the loop over cases in ARecordWithoutANumberEndsTheRecordsAndProgressCount. There, `if (c.bad) EXPECT_TRUE(...)` is written on one line. gtest's EXPECT macros open up into their own if/else, so an unbraced outer `if` around them draws a possible dangling-else warning. Adding braces removes the ambiguity and leaves the check as it is. Other unbraced EXPECT uses in the project may still need a look. No new test is needed, since the behaviour is the same. The file just needs to compile without warnings.